Today a ranged download can only go into a part file of its own, which it appends to from its current end. Once its range is set, that range cannot be changed. We want several workers to write their ranges straight into one shared file of the whole download, each at its proper position. While a transfer runs, another worker should be able to take over the tail of a range, so that the first writer stops at a new, lower end. Nothing past that end may reach the shared file, no spurious "server sent more" warning may be logged, and the count of written bytes must be readable from any thread.

Right now `DownloadRange` opens a `platform::WritableFile` by path. It seeks to `BytesDownloaded()` when the file already exists, and `ReceiveBody` appends each chunk with `file.Write`. The range is held as `rangeBytesLeft_`, an optional count that only the writer thread decrements. Two things rule out a shared whole-download file. Writes are sequential from a seek point, not at an explicit offset. The range's end is fixed when the request starts, and no other thread can move it. The `WholeFile` fallback also deletes the part file by path, which would be wrong for a file other workers are writing into.

I'll move to `platform::DataFile` and keep my own write position, `writeAt_`, passing it to `WriteAt` on every chunk. In place of a remaining-bytes counter I'll track `nextByte_`, the next byte of the resource I expect, and an atomic `lastByte_`. `RangeBytesLeft()` works out the limit fresh for each chunk, so a lowered end takes effect before the next write rather than after a whole body. `LowerRangeEnd` uses a compare-exchange loop that only ever moves the end down. Then a late or stale call with a higher value, like 60000 after 34999, can't reopen bytes another worker now owns. A plain store would allow that race.

The path-based `DownloadRange` stays as a thin wrapper. It opens the file, draws space from `partFileSpace`, and passes `exists ? BytesDownloaded() : 0` as the start position. A new overload takes an already open file and an `at`. Both share `ReceiveRange`. For `WholeFile`, that shared code no longer removes anything. It resets the count, sets `at` to 0 and writes from the start, so the part-file case keeps its old meaning without deleting a shared file. Failure details now come back through an out-parameter, `writeFailed_`, from `WriteAt` and `Flush`, instead of `LastFailure()`, and I log and report those.

A lowered end means the server is still sending bytes we asked for that are simply no longer needed. So when `beyondRange` triggers and `lastByte_` is below `askedLast_`, I return `RangeFull` without the "more than the range" log line. Only a real overshoot of the original request is reported. The reopen-after-pause path has to set `nextByte_` and `writeAt_` from the counted bytes. It must also request up to the current `lastByte_` rather than the original `to`. Otherwise it would fetch bytes the other worker now has.

Other threads need to see progress that includes unflushed bytes, so I'll add an atomic `written_`. It is set to the count at the start of a range and bumped after each `WriteAt`. `SetBytesDownloaded` updates it too. On a failed flush it must drop back to `BytesDownloaded()`, because pages that were dropped can't be claimed as written. `ReadToFile` gets an `at` parameter defaulting to 0 so existing callers keep working. The header comments and forward declaration need updating, and any other users of `WritableFile` with this manager probably need a look.

The test should reserve a shared 100000-byte file and download 10000..99999 at offset 10000. It stalls the server after 20000 bytes, lowers the end to 34999 and then tries 60000, and releases the stall. It expects `BytesDownloaded()` and `WrittenCount()` to both be 25000. Bytes 10000..34999 must match the source, everything from 35000 on must stay zero, and no "Server sent more than the range" message may appear.